Each fuzz harness checks on its own that an input is handled in time linear in its length, and each does it differently. Some failure messages omit the byte count. I want one shared check with a consistent message, so slow paths are reported uniformly as findings.

Today the shared header offers Fail and Check but no check on time. One harness defines its own Seconds and Budget helpers, where Budget allows a base plus 0.05 s per KB, and fails on a strict less-than comparison. Its whole-input check reports only the seconds, while its expansion-rule check adds the spec and byte count. Another harness computes the duration inline and allows 1.0 + 0.001 s per byte with <=. I will add one helper next to Check. It takes the start time, byte count, base and per-KB rate, plus the claim text and an optional label, and it needs <chrono>. It always reports the label, seconds and bytes.

A per-KB rate keeps the first harness's 0.05 as it is. The second harness's 0.001 per byte becomes 1.024 per KB, which is the same budget. I standardise on <=, which moves the first harness's boundary by a hair. An empty label must not leave a leading space in the message. The callers switch over, and Seconds and Budget go away. A test should check that an overrun fails with the "s for N bytes" detail, and that a run within budget passes.